When a pilot file is saved, the save drops its hold on the file's lock before it removes its note. In that gap, a second save that is waiting for the lock can take it and write its own note. The first save then removes that note, so the second save runs without one. Two saves of the same pilot file should not interfere like this. A save's note should be removed while that save still holds the lock, and a failure to close the file should still be reported as a failure.

Right now SaveImage calls WriteRanges, which writes the ranges, flushes them and checks that the path still names the file written. It then closes the file and returns writeFailed() if the close fails. Only after that does SaveImage call backups.EndSave(*names) to remove the note. Closing the file releases its lock, so a waiting save can get in between the close and the EndSave call. If it notes itself in that moment, our EndSave removes its note. The bug is the order of these two steps.

The fix is to take the close out of WriteRanges and have SaveImage close the file only after EndSave has run. I keep EndSave's warning to return in the result. If the close fails, I report it through FailedAfterWriting with a message saying the file may be only partly updated. It is no longer a plain write failure, because the note has already been handled by then. The comment on WriteRanges should also say that the file stays open, and so locked, for the note's removal. WriteRanges has other callers that probably relied on it closing the file, and those still need a look.

The test should catch the instant of the note's removal. It hooks the first unlink, opens the pilot file a second time and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the lock was still held. The test also checks that the hook actually ran, that the save succeeded, and that no keep marker is left afterwards.